Turning on labels in the terrain view shows nothing. The map's place names, the compass, hex outlines and elevation contours are never painted, and neither are the game view's pontoon labels or a unit's range rings. The code says these are "drawn with the map overlays", but nothing does that. The wanted outcome is for the view to draw them itself:

- bold Times Roman labels sized to the map's label size and the view mode;
- outlines, or contours when those are on;
- in 3D, hex clipping that keeps a lower hex from showing through a higher hex in front of it.

Without these the map is hard to read.

Right now the terrain view's label path does almost nothing. `PaintMapRect` takes the surface canvas and, after popping the clip region, calls `DrawLabels` if labels are shown. `ShowLabels(true)` does the same and then presents the client. `DrawLabels` only rotates the map's compass hex and calls `DrawCompass`, and `DrawCompass` is empty. `DrawOutlinesAndContours` is also empty. All of them carry a comment saying the work happens "with the map overlays", and that work does not actually exist. The derived display view repeats the pattern: its `DrawLabels` skips pontoon labels, and its `PaintRect` skips range rings.

The root gap is that the view owns no label fonts and has no real drawing routines for these layers. I'll build the four bold "Times Roman" fonts once, in the constructor, at cell heights 10, 14, 18 and 24 and weight 700. I'll store them in an array sized by `kLabelFontCount` so `GetFont`, `GetLabelFontIndex` and `GetViewLabelFont` can hand them out without creating a font per paint. Creating them up front also means the derived view's pontoon labels can rely on `GetViewLabelFont` being ready. The header comments already fix the mapping: a map label uses size + 1, or plain size in modes 2 and 4, held to 0..3. The view font is 24 in mode 0, 18 in mode 3, 14 in modes 1 and 4, and 10 in mode 2. The clamp matters for out-of-range label sizes.

The drawing itself is bigger than this file should carry: hex outlines, contours, map labels, the compass (mode 1 only, and only for a view hex on the map), and the 3D clipping that subtracts the raised skirts of higher SW, S and SE neighbours. So I'll probably move `ClipToHex`, `ClipToHexIntersect`, `ShadeHex`, `DrawTerrainCell2D` and the stubbed `DrawLabels`, `DrawCompass` and `DrawOutlinesAndContours` into a separate source file alongside the new sprite and clip helpers the header declares. Their declarations stay in the header. The two clip functions should then push a region built by `GetHexClipRegion`, which removes the raised front, instead of the raw highlight polygon.

Both `PaintMapRect` and `ShowLabels` need the same "get the surface canvas and draw labels" step. Rather than keep fetching the canvas inline in each, I'll route both through one `DrawLabelStep` call. That keeps the ordering in one place: in `PaintMapRect` it runs after `PopClipRegion`, so labels aren't cut by the paint rectangle's clip. The obvious alternative was to leave the inline canvas fetches and just fill in the stubs. I'm choosing the shared step because the display view's override, which chains to the base and then draws pontoons inside a Save/Restore, must run the same way from both paths. When labels are switched off, `ShowLabels` still falls back to `Redraw`.

Other pieces have to land at the same time. The header needs the Font and Region includes and the new declarations. The display view needs its pontoon label drawing, range rings via `ShowRange` and `ClearRange`, and the sorted reachable-hex lookup. I still need to check that every caller of `ClipToHex` pushes and pops in balance once the region can be smaller than the polygon.

Tests should pin down a few things:

- The font index for each label size and mode, including the clamp at both ends.
- The view label font for each of the five modes.
- In 3D, a hex's clip region excludes the skirt of a higher southern neighbour, and a lower neighbour leaves it untouched.
- Labels are painted after the clip is popped.
- `ShowLabels(true)` draws and presents without a full redraw.